When a session's series files are missing and have to be generated during load, the main screen gives no progress feedback: the load just blocks with nothing on screen. Generating IBI and respiration series can take a while, so the user should see a labelled progress indication that advances and is closed when the work finishes.

When MainScreenModel::load finds that a session folder lacks derived series files such as IBIFromEKG_1A.dat, IBIFromBVP_1B.dat or RespPeriod_1C.dat, it generates them. That step probably never calls the UI's progress methods (beginProgress, reportProgress, endProgress), so the user sees nothing while it runs. My fix is to wrap the generation in a progress session. I open it with a non-empty label and a positive total. I report as the work advances, and I end it on every path so begin and end stay paired. There may be several generated files. Each could get its own begin/end pair, or they could all share one. So I only require at least one begin and equal counts of begins and ends, not exactly one. reportProgress returns a bool, probably to signal cancellation. I still need to decide what load does when that comes back false, because it must not leave a progress dialog open.

For the test, I subclass ScriptedUi so it counts the calls and checks the label and total arguments. I configure client 1, session 2 and delete those three files from Clients/1/Sess0002 so generation has to happen. Then I assert the load comes back Ready, that at least one begin happened, that reports is above zero, and that begun equals ended.